Forms that put text-only buttons on a tool bar each build those buttons by hand, with the same few lines repeated in TfGerente and TfOcorrencias. Hiding a tool bar button needs a trick, and only TfGerente knows it. Button creation and show/hide should live in the shared UI controls helpers, so every form behaves the same way.

Today TfGerente and TfOcorrencias each have a lambda that makes a QToolButton, sets its object name, text and text-only style, and adds it with QToolBar::addWidget. Only TfGerente keeps the QAction that addWidget returns, in an "acao" property. Its MostraAjuda reads that property and toggles the action. That matters because inside a tool bar, calling setVisible on the widget itself does not control whether it shows; the action decides. In TfOcorrencias the action is thrown away, so hiding a button there later would quietly fail.

I'll add a creation helper and a show/hide helper next to AdicionaLinhaDeMensagens and declare them in the header. I'll also forward-declare QToolBar and QToolButton there. The creation helper always stores the action under one property name, "acaoDaBarra". The show/hide helper toggles that action. If a button carries no stored action, it falls back to setVisible on the button. Both lambdas then just forward to the creation helper, and MostraAjuda becomes a one-line call. A test should check that hiding the help button really removes it from the bar, and that showing it brings it back.